The batched reader takes every file smaller than its fixed 128 KiB slice and reads it whole. The search workers, though, read only files up to their read limit and map the larger ones. So a batch reads files a worker would have mapped, and it ignores a read limit that a test or caller has lowered. A batch should take only files up to a size the caller chooses, never more than the slice allows, and leave larger files to the caller.

Today FileBatchReader asks each read for a full kSliceSize. It records the byte count only when the read returned more than zero and fewer than kSliceSize bytes. A read that fills the slice might have left bytes behind, so that file is handed back to the caller. The cutoff is therefore fixed, and the engine's m_readLimit has no effect on which files the batch takes. That makes the batch path disagree with the one-by-one path about which files are read and which are mapped.

I will give the constructor a `largest` argument, clamped to kSliceSize - 1, and keep the slice as the ceiling. The default keeps today's behaviour. Each read then asks for m_largest + 1 bytes. A result of m_largest or fewer bytes means the file is whole. A result of exactly m_largest + 1 means there is more, and the caller gets the file. This is cheaper than asking for the full slice and comparing afterwards, because no more than one byte past the limit is read. The clamp keeps the request inside the slice, so neighbouring slices are not overrun. The check for a zero-byte result stays as it is, so pipes and devices still go to the one-file reader.

The engine should build its batch with m_readLimit. I also want a switch so tests can turn batching off. While I am there, a worker should take a full batch while the walk is still running and switch to an even share once it is done. The test should build a reader with a small limit and check files of size 1, limit - 1, limit, limit + 1 and ten times the limit. It should assert that exactly the first three come back, each with its exact bytes.